Keyboard users cannot walk the home screen in a sensible order. Tab jumps between the client, bike frame and session areas in creation order, not in the order they appear on screen. The order also goes stale once the frame and session button lists are replaced. Tab should follow the visible layout, including after each reload.

Today HomeScreen::buildScreen places the client, bike frame and session areas in a grid, with columns 0, 2 and 4, but never sets a tab order. Focus therefore follows the order in which the widgets were created and parented. loadBikeFrames and loadSessions hand a fresh button widget to their scroll area, which deletes what it held before. The new buttons join the focus chain wherever Qt puts them, so Tab can skip around or fall back to the start. Calling QWidget::setTabOrder by hand here would break again on every reload and would need repeating on every screen.

A shared helper that orders tab stops by layout position is being added for the other screens, and I mean to use it here too. I call it once at the end of buildScreen, and again right after each area's new widget is shown in loadBikeFrames and loadSessions, because the focus chain changes at those points. ButtonSelectionWidget::insertButton also reorders its own buttons, so it probably covers the inside of each list. A test should tab through the home screen after picking a client and then a frame, and check that focus visits the three areas left to right and the buttons within each area top to bottom.